The generic decoder tests each build the same movie encoder settings by hand: the plain pattern rule with unchanged blocks skipped. The copies can drift apart, and then the tests would quietly stop checking the same thing. The setup should be written once and shared by every test.

This header already holds the shared pieces of the generic tests: the GenericRig struct and frame builders such as EntryPerBlockFrame, built with the movie writer. Two tests, AttachDecodeDetachMatchesARunWithoutTheImage and SamePictureAsTheNormalSizeDecoder, each declare a MovieEncoderOptions, set rule to PatternRule::kPlain and skip_unchanged to true, and pass it to MovieEncoder. I am adding an inline helper here that returns those options. I am not adding a shared encoder, because the width and height differ per test (32 by 32 in one, 160 by 96 in the other) and each test needs its own encoder state across frames.

For this to work, the header has to include the encoder's support header so that MovieEncoderOptions and PatternRule are known. The helper must be inline because the header can be included by several test files. Both call sites then pass the helper's result straight to the MovieEncoder constructor. The tests' behaviour should stay the same. Running the existing generic tests is the check that nothing changed.